A tolerance override table whose numbers make no sense is still accepted today. Examples are a range value of 1e400, -1e400, 3e38 or -2147483648, or a string such as "1e400", " -inf" or "nan". The store loads it in place of the built-in copy, and the range lines it then formats carry infinities or absurd magnitudes. Such a table should be refused as a whole, so the built-in copy stays in use. Values up to 100000 in magnitude, and ordinary names that merely begin with a digit or a word like "infinity", must keep working.

Right now `decodeToleranceData` decodes the stored text and runs it past `isSafeToParse`. That check refuses text whose trimmed end is a '-' and text nested deeper than `ToleranceCodec::maxNesting`, counting brackets outside quotes. The text then goes to `juce::JSON::parse`. Nothing looks at the values that come out. A number that is not finite, or one far beyond any level, time or share, passes straight through to the queries. So does a string the queries read as a number. The relay protocol has its own near-copy of the nesting counter, `nestingWithin`, with a separate limit.

I want the parsing guard in one shared place, `JsonGuard::parse`, taking a depth limit. The codec passes `maxNesting`, and the relay's `parseJsonText` passes `JsonGuard::relayDepth`. That removes two hand-rolled bracket scanners that already differ: one honours single quotes and the other does not. The shared guard still needs a look to confirm it keeps the trailing '-' refusal the codec relied on. After parsing, I walk the document with `hasSaneNumbers`, recursing into arrays and object properties. The walk stays shallow because the guard has already capped the depth. Any number must be finite and within `ToleranceCodec::largestNumber` in magnitude, or the whole document becomes void. Refusing the whole table, rather than dropping single entries, matches how the store already falls back to the built-in copy for a table it cannot use.

The tricky part is strings. Range arrays may hold numbers as text, and the queries read "1e400" as a number, so a check on numeric vars alone misses them. But aliases and names like "808 kick" or "infinity pad" must not be judged. So `numberIn` counts a string only when, trimmed, `readDoubleValue` consumes it entirely. An empty string is no number at all. A leading or trailing space, as in " -inf", is trimmed first, so the string is still read as a number.

The test should encode small tables whose range values are each of the bad cases. These are 1e400, -1e400, 3e38, 100000.5, -2147483648, "1e400", ' -inf' and "nan". For each, `decodeToleranceData` must be void, the store must classify "Kick In" as "kick" from the built-in copy, and the formatted range line must hold "range" with no garbage text. For 100000, -100000, 3000, "808 kick" and "infinity pad", the override must load, shown by the alias mapping "Kick In" to "bells".